The "Consulta..." lookup dialog is slow to open on large queries. The grid only adds rows 200 at a time as the operator scrolls, but the dialog still seems to read the whole result into its list before the window appears. Opening a lookup over thousands of rows therefore waits on the full read. The window should show the first rows as soon as they are read and fetch more only as the operator scrolls to the end. Searching, selecting a row, ticking rows and reading the chosen values must still reach rows not yet fetched. A read error partway through should reach the operator the same way a load error does.

Today Lib_FrmCons3 keeps its rows in lista_ and shows them through a platform::FlexGrid over a platform::Grid. It counts how many rows the grid already holds in mostradas_. mostrarFilas and pintarFila build cells in blocks as the operator scrolls, and colorStock works out each row's stock colour from RsConsulta. That only spares building cells. The list itself is probably filled from the whole query during loading, driven by pasoCarga. So the cost that matters, reading every row from the database, still comes before the window opens.

The fix is to make the list lazy, not the grid. lista_ should read the query in pieces: the first rows (kPrimerasFilas, 200) at open, and the next piece when the view is scrolled to its last row. I'll replace the FlexGrid with a QTableView over a ModeloLista model that reads straight from lista_. The model asks for more through a leerTramo callback, which calls lista_.filas.leerTramo(). I could keep the FlexGrid and have mostrarFilas pull more rows into lista_ before painting. But then I would be tracking two counts, rows read and rows painted, which is the kind of bookkeeping mostradas_ already shows is fragile. A model that exposes only what lista_ holds gives a single count, and Qt's fetch-on-scroll drives it. mostradas_, filasMostradas, mostrarFilas, pintarFila and colorStock go away. The tick marks and colours move into the model's data roles, and I expose modelo() for callers that need it.

Anything that addresses a row by number now has to be able to read on to it. seleccionar(r) must read up to r before it scrolls there. Busqueda can no longer be const, because a match may lie past the rows read so far and the search has to keep reading until it finds one or the query runs out. The column lookups stay const. Errors in a later piece go through pasosAviso("FORM_LOAD"), so retry and ignore behave as they do during loading. If the operator abandons, PasoAbandonado is caught and the callback returns false, and the model stops asking. ignorarErrores and conAviso can become thin wrappers over the shared pasos helpers. The list type and the SQL helper also move out of the forms folder, so the includes change with them.

Other things need a look: the tests that read the grid through textMatrix, and any caller of filasMostradas. I'll also check that accepting with ticked rows still returns the values of rows read after the open.

The tests should use a table longer than the first read, 250 names ending at "CLIENTE 0250". They should pin down that the open has not read everything, and that scrolling to the bottom fetches the rest. They should also check that a search for the last name, and seleccionar on a far row, both read on and land on it. Header and cell text should come through the model, along with the colour and font roles.